The code base's formatting is inconsistent. Single-line `if` statements put their body on the same line. Long initializer lists and calls run past the line-length limit. Every file should match the project's formatter style, so that formatting-only noise stops showing up in later reviews and merges.

In this file, `ExchangeWriteBlock` puts the `block.base == 1` check and its `CheckIntRange` call on a single line. `WriteBlockArgs` packs the whole `OneShotArgs` brace list onto two lines. Neither matches what the formatter produces: bodies of `if` statements go on their own line, and an initializer list that does not fit within the column limit is split with one element per line, aligned after the brace. This is a pure reformat. The range limits stay the same (0–65535 for the address, 1–maxQuantity, 0–255 for the slave, and 1–65535 when `base` is 1), as does the argument order.

I am reformatting rather than hand-editing selected spots, so that the whole tree comes out in one consistent style. The other sources get the same treatment, including the CRC table, the register dialogs and the function table. I will check that only whitespace changes, for example by comparing object output or by diffing while ignoring whitespace. No new test is needed. The existing tests should still pass unchanged.